At start-up the settings are read and the card initialised in one place for the command-line tool and in another for the window, and the two can drift apart. When a saved value cannot be read, the message does not say which file is at fault. A saved value that the settings window would never accept, such as an order limit of 1e99, is loaded anyway and can drive an output to full scale on the first cycle. Leftover temporaries from a save that was cut short stay in the save folder. Start-up should be one shared sequence that the window can follow step by step. It should refuse out-of-range values, name the file in every error, and clear stale temporaries.

Today `LoadStartupSettings(s, card, prefix, fields)` takes a card that is already built, fills the regulation state and the start-up fields, and throws `VantorError` on the first setting it cannot read. The window's `FormCreate` runs its own numbered sequence, setting the locale, enabling menu items and writing captions, so the window and the lot tool do not share one path. The card also cannot exist before the addresses are read, yet this signature asks for it up front.

I want one engine function, `RunStartUp(s, observer, prefix, fields)`, with a `StartUpObserver` that has two jobs. `OpenCard(adr1, adr2)` is called once the addresses are known and returns the card to use. `StepDone(step)` is called after each step so the window can write its captions as it goes. I prefer a callback per step over returning a summary at the end because a failing step must still leave the window showing everything done before it. An observer also lets the window open its port bus lazily, while the lot tool hands back the card it already has and shows nothing. In the worked example the order of steps is CardAtRest, GainsCleared, StepLimit, MeanLimits, AmplitudeLimit, OrderLimits, SetpointPanels, LoopClosed, KpRange, KdRange, KiRange. The card is opened with 816 and 832. The existing test that a missing address stops start-up before the card is touched still has to hold.

When `ordremaxi` holds "dix", the last step reported must be AmplitudeLimit and the later fields must stay untouched. The error text now gains "\nFichier : " followed by the full path under `sauvegarde/`. The settings store is changing in the same way, adding the file and a cause to its open, read and write errors, so start-up errors take that suffix.

Next, range checks that match the settings window. `ordremini` at 1e99 must stop start-up with a message giving the accepted range "de -999 à 9999" and the file. It must also leave `ordremini` at 0, `LoopMode` empty and the card at rest, with Output2Count at 2048. The same applies to `finalech` 1000, `amplimaxi` 0.05, `valmoymaxi` 7.5, `kpmax` -4, `kimax` 3.00 and `adr2` -1. For gain ranges the message lists the window's six choices, "2, 4, 8, 16, 32 ou 64". The check has to come after half-to-even rounding. Otherwise "2.50" for `kimax` and "3.50" for `kdmax`, which round to 2 and 4, would be wrongly refused, while 3.00 stays out because 3 is not a range. The test loop resets the fixture and state for each value and checks that the message contains "Valeur '" and the value's leading characters and ends with the file line. I leave the exact formatting of the value open.

Saves go through temporaries named like `.kpmax.rtf.<pid>.<n>`. If a save is interrupted, the temporary stays. Start-up should remove those whose writing process is gone. It should probably check that the pid is no longer alive instead of deleting every match, so that a save in progress elsewhere is left alone. To test this I fork a child, let it exit and reap it, so its pid is surely dead. I then write a partial `{\rtf1 16` under its name and check that it is gone after start-up.

Beyond the engine and this test, the window's `FormCreate` becomes an observer that sets `ADR1`/`ADR2`, opens the bus and fills captions in `StepDone`. The lot tool gets a trivial observer that returns its simulated card. The recording observer in the test keeps `opened` and `steps` so both the addresses and the step order are pinned down.